Every station sends and hears all messages on one shared fanout exchange, and it knows only one broker host. Stations need to be able to run in a per-restaurant mode, with messages routed by restaurant id, and to fall back to other cluster nodes. The mode and nodes come from a broker.conf file beside the station's config. A mistyped broker.conf must stop the station at startup instead of quietly leaving it in a mode where other stations cannot hear it. The active mode also has to appear in the log.

In main the station already refuses to start when the TLS setup fails: it prints "zelpato-station: …" to stderr and returns 1. The exception is --check, which is allowed to report instead. Nothing reads broker options yet, so there is nowhere to choose a mode or list extra nodes. The publisher, the receiver and configureBrokerClient all need those options, and they can reach them through the process-wide brokerOptions(). So main has to fill brokerOptions() once, before anything opens a connection. I read it right after the TLS check, from broker.conf in the current directory, the same directory config.conf is read from. A missing file gives the defaults, so an older setup keeps running in "logs" mode.

A parse error is treated like the TLS error. Outside --check it is fatal, because a typo would otherwise leave this station on a different exchange from the restaurant's other stations and nobody would notice. Under --check it is not fatal, so the check can probably still report it. That needs a look in stationcheck.

After installStationLog I log the mode under lcBroker, plus the other nodes when there are any. The log has to be installed first so the line reaches the log file. Tests should pin down three things: a bad key makes startup fail with the parser's message, a missing file means logs mode, and --check still runs when the file is wrong.